Two of our script test suites, the crowding one and the depth one, each carry their own copy of the same logic. Both read a script's Run() result and first error, call Ok() afterwards, and check the result or the error line against a table of shapes. The copies can drift apart. The shared test helper header should provide this once so both suites, and future ones, use the same reading and checking.

Today each suite defines its own Outcome struct with error, line, result and ok. Each then repeats the same steps. It takes the first entry of h.errors as the message and line, renders the result as bytes when it is a KindString and as ToInt text otherwise, clears the errors, and calls Ok(), appending any new error message. The test loops repeat the line-greater-than-zero branching too. Only the depth suite adds extras: milliseconds, stack usage and cLevels. I'll add a plain RunOutcome struct, a ReadRun that takes the harness, the module and the already-obtained Run() result, and an ExpectRun that takes the name, line, expected text and the ok value.

ReadRun takes the result handle rather than calling Run() itself. The depth suite needs to time the call and read cLevels between Run() and Ok(), so it must stay in control of the call. The ok value is a parameter rather than a fixed "10", even though both suites pass "10". The depth Outcome can inherit from RunOutcome and keep its extra fields, so ReadRun fills it through a base reference. The crowding suite's early return for a failed load stays local. After the refactor, both suites' assertions on every shape should behave as before.